The dark green drop-down lists and the green heading bands that the skin uses are defined separately in more than one form. The MIDI thru dialog and the main window each carry their own copy of the same colours, fonts and sizes. The copies have already drifted apart: only the thru dialog's lists cap how many items show at once. I want these skinned controls defined in one place and used by every form, so that they look and behave the same everywhere and a change to the skin only has to be made once. Nothing on screen should move or change colour.

In the thru dialog, an anonymous namespace holds two helpers. `List` builds a QComboBox with the non-bold caption font and a stylesheet that paints the box and its popup dark green with green text and a black-on-mid-green selection. It gives the box a height of 21 and caps visible items at 16. `Heading` builds a centred label in the bold caption font, black on mid-green, fixed at y 15 with a height of 13. `Build` uses `Heading` for the Device, Channel, Transpose and Range captions and `List` for every combo box in the four thru rows. The main window has its own `List` with the same stylesheet but no visible-item cap, plus a `Band` that matches `Heading` except that y is a parameter and the height defaults to 13.

The duplication is the problem. Each form restates the skin's colours by hand, and the two `List` copies already disagree about `setMaxVisibleItems`. My plan is a shared `ui/skin_widgets.h` that exposes `SkinList` and `SkinBand`, with both forms calling into it. I'll model `SkinBand` on the main window's `Band`, with an explicit y, because that is the more general form. `Heading` with its fixed y of 15 only suits this one dialog, and keeping it as a special case would mean two band helpers again. In the thru dialog I pass 15 as y at each call, and the x positions and widths stay as they are.

I need to check that nothing changes by accident. The band height has to stay 13, which I expect the shared helper to default to as `Band` did. The harder case is the visible-item cap. The thru dialog's lists show at most 16 items, and the device and transpose lists could be long. I have to look at whether `SkinList` sets the cap. If it does, the main window's lists pick up a cap they never had, which is probably harmless but is a visible difference. If it doesn't, the thru dialog loses its cap. I have to decide that deliberately when I write the shared helper, not leave it to chance.

Other code has to change too. The main window should drop its private `Band` and `List` and call the shared ones for the Midi I/O bands and its three device lists. The new header and its implementation need to join the build. Once the anonymous namespace in this file is empty it can go, and the file still includes `skin_palette.h` for the caption font.

A test should build the thru dialog and check one of each control. The four headings should sit at the same x positions and widths, at y 15 and height 13, with the bold font and the same stylesheet text. The combo boxes should keep height 21, their row positions and the green stylesheet. The test should also pin down whatever visible-item cap I settle on, so it cannot drift between forms again.